In the bookmark dialog, the move preview box highlights the selected move with a coloured background, but the highlight appears to start too far left. It takes in the blanks that pad the move out to its column: after the move number for Black's move, or between the two moves on a line for White's. The highlight should begin exactly where the move's own text begins, so it marks only the move, as the tree pane's backgrounds are meant to. This matters most for short moves, where the padding can be a large part of the highlighted area.

The move box draws a preview line made of a tab-separated number and moves. It colours the chosen move with the box3 colour. The padding blanks before a move probably sit inside the span that the highlight covers, so the coloured area starts at the tab stop or at the previous move's end rather than at the first letter. I still need to look at the shared preview-line drawing to find where the highlight's left edge is worked out. The tree pane's alternatives background probably goes through similar code, and it has its own rule. There, a man's leading blank stands for his initial and belongs to the move, while the blanks before a composition's "--c" or a null move's "--n" do not. So the fix must skip only real padding and must not strip that meaningful blank.

I would rather move the highlight's start than trim the blanks out of the line text. The blanks keep moves aligned at their tab stops. Dropping them would shift every move's position and break the column layout the tree pane and the box share. Measuring the advance of the text up to the first non-blank and starting the fill there leaves the text drawing untouched.

The cases to cover differ by where the move sits on its line. If the line's node is the move, it is the first move, found after the leading tabs. Otherwise it follows the second tab. Black's second move comes after its number, White's first move is the second on its line, and Black's first move is first on its line too. The first tab stop is at 2 average character widths and the second at 21. The expected edge is the tab stop plus the horizontal advance of whatever text lies between that tab and the first non-blank.

The test builds the dialog with a fixed PaneLook: DejaVu Sans Mono at 12 pixels for every font, and distinct box1, box2 and box3 colours, so pixel checks are deterministic. For rows 0 to 2 it focuses the row and presses Alt+Home to bring the box to its first line. It checks that the box's node is the expected move, then scans the surface for the leftmost box3 pixel. The scan takes the minimum over every pixel row of the line, because the move's first letter can cover the edge on some rows. LineAt gives the matching preview line, which must be a moves line.

From that line's text the test computes where the move starts. It also asserts that the start differs from the padded position, so each case really has padding to skip and the test cannot pass trivially. Finally it checks that the leftmost highlight pixel equals the computed x. A matching test in the tree pane pins the alternatives background for a man's move in long form, and for a composition and a null move in both long and short form.